The operating-day analysis window depends directly on the main window class just to register its openers and to show forms. Its five statistics lists also cannot be shown enlarged. The analysis should work without knowing the main window, and each list should open in the enlarged view on request.

Right now installOpeners takes a TVX_main reference. It writes into main.openers, parents new windows to &main, and shows them through main.AnyFormShow using TVX_main::FormStyle. That ties this header and its source to F_VX_main.h. Other modules, such as the tables window and the day close, are moving to a shared openers() registry that carries the main window pointer, a showForm callback and a WindowStyle. I want installOpeners to take that registry type instead, which the header can forward-declare as a struct. The lambdas then capture nothing from the main window. They parent to openers().mainWindow and go through showForm, but only if it is set. That keeps the modal one-day path intact: it still shows the window, then deletes it and clears AnalizeDay.

Each TFrmClient_Cash frame emits enlargeRequested. I connect that signal to a private static enlarge(). It does nothing when fLargeForm was never created, and it logs any std::exception from showFrame rather than letting it escape the slot. A test should check two things: nothing happens when fLargeForm is absent, and both openers still do their work when showForm is unset, without crashing.